The "Available Meters" list is a single process-wide object that reports changes through a global UI accessor. Because of this, two stations or tests cannot each have their own list. Each list should belong to the set of meters that owns it. It should notify the operator it was given, so tests can use a fresh, isolated station.

Right now this file defines a file-local g_list, and meterList() hands it out to everyone. Every mutator (clear, insert, replace, erase, select) ends by calling ui().meterListChanged() through the global operator from "app/operator.h". Both the list and its listener are therefore hidden singletons. Tests have to reset shared state between runs, and the scan code reaches for the list through the accessor. I want the list owned by a Meters object alongside the directory, the selection and the fields. Each list should hold a pointer to the Operator passed to its constructor and notify that one.

I keep a pointer instead of a reference member so the struct can still be declared without restrictions on the other members. The explicit constructor forces every owner to supply an operator, so there is no null case to check. Removing meterList() breaks its callers: the scan, the commands, the setup windows and the tests all need to reach the list through their Meters, and that still needs a look across the project. A test should pin down that an insert on one station's list notifies only that station's recording operator. It should also confirm that the selection shifts as before.